The module loader sets up the Obel runtime's error record in a private helper struct defined inside the loader's own source file: zeroed header, caller-owned 256-byte text buffer, empty text by default. Other code that calls the runtime needs the same setup and would otherwise copy it. The record preparation should live in one shared place in the support library. The loader should log load failures exactly as it does now.

Right now `obel_module_loader::load` builds a local `runtime_error`. Its constructor zeroes the first two fields of `obel_error`, points the record at its own `OBEL_ERROR_TEXT_SIZE` buffer, and writes a NUL into that buffer so the log line has something to print if the runtime fills in nothing. The loader passes `&error.record` to `ObelMldLoad` and prints `error.text` when the call returns below zero. None of this is loader-specific, so I'm moving it into a shared `obel_error_record` type in the support/plenar headers. That type exposes the record pointer through `get()` and the text through `message()`. I prefer that to keeping a file-local struct, or copying it into each caller, because the invariants (fresh record per call, buffer owned by the object) then live in one place.

The edge cases must carry over. There is a self-reference: the record points into the object's own buffer. So the new type probably has to be non-copyable, or a copy would leave a dangling pointer. `message()` must still give back an empty string when the runtime writes nothing, and the length stored in the record must match the buffer size. Each call still needs its own instance. A test should check that a fresh record has a zeroed header, the correct size and pointer, and empty text, and that a failing `ObelMldLoad` still logs the module name together with the runtime's message.